The patch browser's table list decides line-specific behaviour by reading the global Mordatrone flag directly in many places. It uses the flag to show the Designer column, to size the Name and Designer columns, to colour selected rows, and to choose category tables for cells, for setting a row's category and for search. The search bar and the browser pane do the same. Each new difference between lines means another scattered ternary, and each can drift. The list should ask one place what the current line offers. Visible behaviour should stay as it is today for both lines.

Right now the table list reads g_isMordaLine from SharedState wherever the two lines differ. In refresh it shows the Designer column only outside favourites mode and only when the flag is set. getColumnAutoSizeWidth copies the flag into a local morda. That local takes 120 off the Name width and makes Designer 120 wide instead of 80. paintRowBackground picks 0x7f00bbb4 or 0xff683c2b for the selected row. The category cell's update gets the flag, and setRowCategory and search pass it to getCategoryList. The flag is really answering several separate questions, namely "does this line have designers", "what colour is a selected row" and "which category table". Reading it raw hides which question is being asked.

The firmware updater, the tile view, the search bar and the browser pane are moving to a LinePolicy object reached through LinePolicy::current(). So I switch this file's include from SharedState to LinePolicy and ask the questions by name. The Designer column and both width rules use hasDesigners(). I rename the local to designers so it reads as a capability, not a line. The selected row colour comes from selectedRowColour(). I could keep comparing against a line everywhere, but then the colour choice would still live inside this file. Designers and colours are properties of the line, so the policy should answer them.

Categories are different. getCategoryList in the model is still keyed by a bool meaning "Mordatrone", and I don't want to change the model here. I add a static lineCategories(bool multi) that compares LinePolicy::current().line() against Line::mordatrone and calls getCategoryList. setRowCategory and search use it. The browser pane also needs it for refreshing the search bar's combo, which is why it is public and static. The search bar gains an overload that takes the list directly. The category cell's update still wants a bool, so I pass the same line comparison there. I add a comment saying the cell keeps the line its list belongs to, so it refills after a switch.

Edge cases. current() is read on every call, exactly as the flag was, so a line switch still takes effect on the next refresh or paint. Nothing is cached. Favourites mode still hides the Designer column first. The Name width fallback of 472 and the 640 case are left alone. The 120/80 Designer widths and both row colours must come out of the policy unchanged for each line. That needs checking in LinePolicy's implementation, especially selectedRowColour returning 0x7f00bbb4 with its alpha for Mordatrone. lineCategories must be declared static in the header.

Tests should set each line in turn and check a few things. The Designer column is visible only on the line with designers and never in favourites mode. The Name and Designer auto widths match the earlier numbers. The selected row colour matches the earlier constants. lineCategories returns the same array that getCategoryList returned for that line, in both multi and single modes. A search for a category from the other line should still post the empty-field status.